When a start finds settings that a save in place was killed over, and another program has written them since, it hands the old contents to the user in a kept copy and shows a box naming that copy. Today the copy only gets that name after the box is closed, so while the user reads the message the file it names does not exist and cannot be opened. The named copy should exist, holding the old contents, as soon as the box appears. If no free name can be found, the box should still point to a real file and say what happens next.

Right now the startup test `ACopyHandedToTheUserTakesItsNameOnceItsBoxIsClosed` pins down the behaviour I want to change. While the box is up, the kept-copies folder is expected to be empty. Only after `Start()` returns does one file appear there, holding exactly the old settings, and it is that file's name the box text mentions. The reason for this order is robustness. The copy stays under its own `in-place-save-` name until the user has been told, so a start killed while the box is up leaves it where the next start will find it again. The price is that the message names a file that is not there yet.

I want both properties. The kept copy should be written under its final name before the box is shown, and the original copy should stay beside it until the box is closed, and only then be removed. If the start dies while the box is up, the next start finds the original again and names it again. That name has to be the same one, so it must be derived from the copy's tag and the settings file name, not chosen at random. I considered renaming before the box, which the old code's single move suggests. I rejected it because a kill at that point would leave nothing under the copy's own name for the next start to recover. The companion change in the kept-copies tests agrees with this plan: there are two files while the box is up, and the named one begins with the old contents.

In the startup test I check, inside the box callback, four things. There is exactly one kept file. The box text contains its name. It begins with the old settings. The original copy still exists. I only compare a prefix while the box is up, because the named file may still carry the whole record then. Once the box is closed I expect the kept file to hold exactly the old settings and the original copy to be gone. I rename the test to say the copy has the name its box gives.

There is a new edge case: every name the copy may take is already someone else's. Naming must not overwrite another file, and it must not leave the box pointing at nothing. The fallback is to name the copy where it stays, at its own path. In that case the box must say the copy is named again at the next start, and the copy must survive the box closing. The new test covers this. It pre-creates `kept-<tag>-<base>` and `kept-<tag>-N-<base>` for N from 2 to 99, each holding another program's bytes. It then checks three things: the box text contains the copy's own path, the text contains "names it again at its next start", and the copy still exists afterward. I derive the tag by stripping the `in-place-save-` prefix from the copy's file name. That ties the test to the naming scheme, which seems acceptable for a test about exactly that scheme. It needs `<fstream>` for writing the blocking files.

Both tests need the same setup: settings torn by a killed save, then overwritten by another program. So I factor that into a fixture helper, `SettingsWrittenSinceAKilledSave`, which returns the copy's path and expects it to be non-empty. The first test loses its inline setup in favour of that helper.

Other parts move with this. The kept-copies unit tests now expect two files while the user has not yet been told, and they cover damaged or half-written copies. The atomic-file tests check that memory running out mid-save leaves nothing open or behind. The rest of the naming code still needs a careful look so that the number of names tried matches what the new test blocks.